The benchmark sources do not match the project's formatting style. The bench utility header sits at the top of the includes, ahead of the system and Qt headers. There are stray double blank lines and some overlong wrapped calls. Bring them into line so the formatter reports no changes.

In this benchmark, the local BenchUtil.h include sits first, ahead of the xlsxwriter, Qt and standard headers. The other project headers (Candidatos.h, Connection.h, DataSetSheet.h) come last, as their own quoted group. So BenchUtil.h is out of place. The formatter probably sorts or groups includes and wants local quoted headers after the library ones. There is also a double blank line after writeBare, before since(). The sibling benchmarks have the same problems, and one of them also has long execNative calls, a one-line sur array and a wrapped Statement call that go past the column limit.

The fix is to move BenchUtil.h into the quoted group, just ahead of Candidatos.h, where it falls alphabetically, and to collapse the extra blank line. I keep this separate from any behaviour change. Moving the header changes only include order. That matters only if BenchUtil.h relied on something included before it, so it probably still needs a quick build to confirm it is self-contained. No test needed beyond building and running the formatter check with no changes reported.